While a backup saves, the progress line states the byte total as if it were exact. That total will soon be a guess drawn from the previous run's figures, and users should not read it as a firm number. When the total is guessed, the line should say so plainly.

Today saveProgressText has two branches. While the count is still going it shows the files and bytes done, with the totals counted so far in brackets after "gezählt:". Once the totals are known it shows "… von N Dateien, A von B, P %" and, if known, the time left. Nothing in that text tells whether B was measured. The run will soon take bytesTotal from the files counted now, multiplied by the last walk's bytes per file, and set a new SaveProgress field, bytesEstimated, when it does. So the text has to mark that case. The least intrusive marker is "ca. " placed just before the byte total in the known-totals branch. The percent, the file figures and the time left stay as they are. I leave the still-counting branch unchanged.

The run side is written so that a walk that went through is never marked as estimated, so the final "100 %" line carries no "ca.". A test should build a progress with known totals and the flag set. It should expect the exact string "10 von 40 Dateien, 500 Bytes von ca. 1,0 kB, 37 %". The existing cases, where the flag stays false, should keep their current text.